When the learned stage is unsure of a message (its probability lies between the clean and junk thresholds), the heuristics decide alone. On real mail they flag lots of clean mail over a plain link, a "$" or drug-like words. A heuristic junk verdict in that band should stand only when the stage leans junk, and the cutoff should be a setting. Explanations should also print probabilities readably, like "0.99" rather than "0.990000".

Today Go returns as soon as decideEarly or decideByHeuristics decides. If the learned stage lands between CleanBelow and JunkAbove, a single heuristic hit such as http-host makes the message junk. To change that, the LearnedOpinion interface in this header needs a third threshold, HeuristicsFrom. Its default returns CleanBelow(), so existing implementations keep today's behaviour. The classifier can then overturn a heuristic junk verdict whose probability is below that value. I check this after the heuristics and the score threshold have run, not inside learnedOpinion, so the heuristic's matched text and step name can still go into the new "learned-lean" explanation. The user's filters and the sure learned verdicts must stay untouched, so I only act once the heuristics have actually run. The settings file also gets the value, and I check that it lies from CleanBelow to JunkAbove.

I declare ProbabilityText here because std::to_string prints six decimals. The new function gives at most four decimals and drops trailing zeros. A test with a fixed opinion should pin down several cases. With no opinion, the heuristic verdict stands. At 0.995 and 0.3 the sure verdicts apply. At 0.45 and 0.599 the result is learned-lean clean, and the matched text is kept. At exactly 0.6 the result is http-host junk. A filter still wins.